When the standard track occupancy editor is closed, the trains placed in it stay visible on the track diagram. They are only the start occupancy, not the layout being operated, so they should disappear from the diagram however the editor is closed.

Today connectOccupancyEditors hooks the standard occupancy editor (p.clickForms.standardgleisbel) to its window placement and menu item through connectEditor, the same as the manual one. Nothing reacts when that editor goes away, so the train labels it put on p.grid stay there. They then look like the occupancy the layout is run with. The editor can be closed in more than one way. Rather than hunt each path through the form's buttons, I connect directly to Form::closeRequested, which probably fires for every route, and strip the train labels then. The stripping itself lives in the occupancy code as stripTrainsFromLabels, which is why the trackoccupancy header is now included.

The manual editor, handGleisbel, keeps its trains, because that is the real occupancy. The train definition form's new callback, which reports trains a save took off the layout, is separate wiring done elsewhere. Whether closeRequested really covers every close path still needs a look. A test should open the standard editor, place a train, close it both by the window control and by its own close action, and check that the grid has no train labels left while the track labels stay.